Two of the benchmark programs each carry their own private copy of the routine that times a plain buffered write of the same bytes, which serves as the physical floor to compare against. The copies have drifted apart. One flushes and fsyncs before the clock stops and the other does neither, and neither checks that the file actually opened. I want one shared version that both benchmarks use. It should keep each benchmark's current meaning, synced in the fkbooks benchmark and unsynced in the other, and fail loudly when the output file cannot be created.

In this benchmark, `plain_write` is a local function. It opens the target with `fopen` and sets a 64 KiB full buffer with `setvbuf`. It writes the bytes in chunks of at most 1 << 16, then calls `fflush`, then `fsync` on `fileno(f)`, then `fclose`, and returns `since(t)`. `main` calls it on the concatenated OBRROCZ.DBF and OBRMC.DBF contents, writing to `dir + "/plain.bin"`, and prints the result as the baseline next to the generator and SQLite timings. The other benchmark has a near-identical copy that skips both `fflush` and `fsync` and calls it three times, keeping the minimum. Neither copy checks the `FILE*` returned by `fopen`, so an unwritable directory means `setvbuf`, `fwrite` and `fclose` all run on a null pointer.

The real problem is that two copies of the same measurement can quietly come to mean different things. The difference between them is deliberate, though, and I need to keep it. This benchmark compares against SQLite inserts inside a transaction and against a generator that commits. A fair floor for that comparison has to include getting the bytes to disk, so `fsync` belongs here. The other benchmark measures an unsynced write and keeps the best of three runs. Forcing a sync there would change what its number means.

So the shared routine goes into the common bench header as an inline `plain_write(bytes, path, sync = false)`. The header already provides `since`, `sq`, `peak_rss_mb` and the read-side counterpart. It needs `<unistd.h>` for `fsync` and `<algorithm>` for `std::min`. I also considered duplicating the function as `plain_write_synced`, or leaving the sync to the caller. The caller can't do the sync, because the clock has to stop after `fsync`. A boolean parameter keeps one body and makes the choice visible at each call site. Here I pass `true`, and the other benchmark keeps the default.

The shared version always calls `fflush`. For the unsynced caller that adds a little work before `fclose`, which would have flushed the buffer anyway, so the timing should barely move. For an empty `bytes` the loop doesn't run, and the file is still created and synced. When `fopen` fails, the routine calls `perror` on the path and exits with status 1 instead of crashing, so a bad `dir` is reported clearly.

Once the local definition here is gone, the `main` call becomes `bench::plain_write(turnovers, dir + "/plain.bin", true)`. I should check whether anything else in this file relied on the includes or on the `Clock` usage that the old function needed. `since` is still used for the check step, so that stays. I'm also reflowing a few long lines in this file: the CREATE TABLE string, the posting text expression and the summary `printf`. That is formatting only. The adjacent string literals concatenate to the same text, so the schema and the output are unchanged. The other files get the same kind of reflow, plus a small `TableIn::each` helper in the checker, but those are separate from the write routine.

For testing, I want a run on a writable directory that shows the baseline line still printed and `plain.bin` removed afterwards. A run against a non-existent directory should exit with status 1 and a perror message naming the path. A check that the written file's size equals `bytes.size()` would confirm the chunking arithmetic at the boundary where the size is not a multiple of 64 KiB. For the other benchmark, the three-run minimum should still run unsynced.